In keyed output, every value is turned into text at the call site with its own printf format string. Formatting rules are copied across the report sections and they have drifted. Booleans are hand-written as "yes"/"no", times rely on a signed cast, `session_mins_left` is printed in hex, and there is no single place that says what type each key has. Reporting also keeps its current file and sink in globals, so two files cannot be reported at the same time on different threads. I want each keyed value to be formatted from its key's declared type in one place, with output unchanged, and reporting to work per thread.

Today `write_session_values` calls `report_value(key, format, ...)` for each key. That call formats into a buffer capped at `report_line_limit` through `format_cut` and hands the string to the sink. The result is that each key's type is implied only by its format string. `frame_rate` uses "%.1f". `session_started` is a ternary to "yes"/"no". `spread` is "%c" on `spread_marks[spread(f) & 3]`. `session_mins_left` uses "%x". The car and setup sections repeat the same pattern, including an `ms` lambda that reinterprets stored times as signed so an absent time comes out as -1073741824.

I will pass raw values instead. `report_value` takes a key and a typed value. `report_value` looks up the key's declared type, and the sink renders it through the shared keyed-text formatter. The setup section's text report then uses that same formatter for the advanced-setup string, so the text and keyed outputs cannot diverge. I prefer this to keeping printf formats and only fixing the odd ones. The rules need to live beside the key table, not at dozens of call sites, and a typed value also allows structured values such as gear lists and the seven advanced settings. Alongside this, `current_file` and `current_sink` become thread_local so each thread reports into its own sink.

The conversions need care in this file. `spread` must go as a one-character string view. A bare char would probably be taken as a number. `session_started` now goes as a bool, so the formatter has to print yes/no for that key's type. `session_mins_left` was printed in hex, and I need to look at how its key type is declared so the hex output is either kept or changed on purpose. The "car_nr" fallback when no player car exists changes from the string "0" to the integer 0, which must still print as 0. `frame_rate` has to keep one decimal place through its type. In the car section, dropping `ms` means the time type must handle the absent-time value itself. Values no longer pass through `format_cut`, so the keyed-text formatter has to bound its own output length.

A test should run keyed output over sample game and hotlap files and compare it byte for byte with the current output. It should also pin down `spread`, `session_mins_left`, the yes/no booleans, "car_nr" for a file with no player car, and `frame_rate` and weight precision. A separate test should report two files on two threads at once and check that neither sink receives the other's values.